Scoring a word in progress during beam search is costly. Each time a beam spells one more piece, its whole partial word is hashed again by its letters into a lookup table that keeps growing for the entire decode call. Long words and wide vocabularies make this worse. I want a new word in progress to be found from the word it was spelled from plus the one column just read. Equal steps must always give the same id, ids must stay dense, and memory must stay modest even when a vocabulary fans out widely at some point.

Right now the scorer finds a beam's partial word by its letters. Every extension rehashes the full string and probes a table that only grows over the call. The search already knows the parent of each new partial word and the column that extended it, so the letters carry nothing the search lacks. My plan is a per-call trie that maps a (node, column) step to a node id. `child` returns the existing node for the step, or makes a new one and reports that through `*created`. Ids are dense and in creation order, so the scorer can index side tables by them.

Most nodes have only a few children, so the first `kChained` (8) sit in an intrusive list hanging from the parent, newest first. Because they are created close in time to their parent, they also tend to lie close to it in memory. A separate hash map per node would waste memory, and one global map for every step would lose that locality. Only the rare wide node, such as a whole vocabulary tried at once, pushes further children into a single open-addressing table keyed by parent << 32 | column. That table is a power of two in size, at least 64 slots, and is kept at most half full, so a probe always reaches an empty slot and the lookup loop ends. A node's `children` counts both chained and spilled children, and the spill table is consulted only once that count reaches `kChained`. One trap: `add_node` can reallocate `nodes_`, so I take the reference to the parent only after it returns.

There are two roots. `kEmptyWord` is the empty word. `kWordStart` is the parent of words begun by a word-start piece, whose text drops its markers, so the same column read from the two roots has to give different nodes. Beams then need to carry `partial_node` and `partial_step`, with the search setting them on extension, on a word-start piece and on reset, and the scorer resolving the pending step. The scorer also needs to know whether the vocabulary promises unique spellings. Without that promise, equal words reached by different columns still have to share one computed term, which probably needs a look in the scorer.

The test should take random steps and check each against a map. It should confirm that the same pair returns the same node, that `created` matches a fresh insertion, and that new ids equal size − 1. It should push some nodes past the chained limit with many columns, and check that both roots give distinct children for the same column.